The check for whether an output stream is an interactive terminal exists twice: once in the terminal progress window and once in the fleet view. The two copies are identical and can drift apart. Both need the same console-only rule on Windows, because _isatty also holds for NUL and serial ports. There should be one shared answer that both displays use.

Today TerminalProgressWindow has a private IsTerminal in an anonymous namespace, and FleetView has a public static IsTerminal. Both use GetConsoleMode on the handle behind _get_osfhandle on Windows and isatty elsewhere, and both return false for a null stream. FleetCommand calls FleetView::IsTerminal to decide whether to draw live lines. The progress window calls its own copy when rendering is Auto. There is also a stray comment left in the progress window's anonymous namespace that describes a digit-grouping helper which isn't there.

I'm moving the function into the platform module as platform::IsTerminal, next to the other OS-specific helpers. It is declared in Platform.h, which needs <cstdio> for std::FILE, and its explanation of the Windows rule goes with it. The platform source gains <io.h> in its Windows includes. I considered keeping FleetView's static and having the progress window call it. I rejected that because the progress window would then depend on fleet code for a question that belongs to the OS layer. The static and its header declaration come off FleetView, and FleetCommand switches to the platform call. Behaviour has to stay exactly the same. A test should pin down that a null stream gives false, and that a regular file or pipe gives false so that Auto rendering doesn't go live.